Calls through the ombrelin message handler that carry raw bytes, such as an ArrayBuffer or a typed array, get walked by the nesting guard as if they were ordinary objects. A large buffer makes every call slow to check, for no gain. Such values hold no nesting, so byte payloads should pass the guard quickly and unchanged.

The nesting guard in nesting_guard_script walks each message with a stack of value and depth pairs. It skips primitives, null and objects it has already seen. Any other object counts toward the depth limit, goes into the seen set, and has everything from Object.values pushed onto the stack. For a typed array, Object.values gives every element, so a buffer of many megabytes means one push and pop per element. That makes the check itself the costly part of the call. An ArrayBuffer has no enumerable members, so it is only noise, but a typed array view is the real cost.

I want to skip both kinds before the depth check. A test for ArrayBuffer.isView covers the typed arrays and DataView, and an instanceof ArrayBuffer test covers bare buffers. Raw bytes cannot hold nested values, so nothing the depth rule looks for is lost. Skipping them before the limit test also means a buffer sitting at the limit does not trip a refusal on its own. A buffer from another realm would fail the instanceof test and still be walked, which is harmless because it has no members. I also update the comment above the script. Tests should pin that a large Uint8Array passes without a per-byte walk, and that deep nesting made of plain objects and arrays is still refused.